The port-listing text spells out the "SIM" port, the kind names ("serial", "printer-class", "network", "virtual") and the descriptions "Virtual Corvane printer" and "Network printer, used before" by hand. The list the terminal offers spells out the same strings separately. If one place changes, the listing and the port list drift apart, and a user sees one port described two ways. I want each kind's listing name and description defined once, and every port list taken from that one definition. The output itself should stay the same.

Right now `kindName` switches on `PortKind` to return a literal, with `None` falling through to an empty string. The plain-text branch of `text` appends "SIM\tVirtual Corvane printer" and "address\tNetwork printer, used before" as literals. The table branch repeats the same descriptions a second time. The system port list builds these entries from its own `SimPort` constant and its own literals, and the parser in `kindOf` compares against yet another "SIM". That is four or five copies of facts that belong to the port kind.

The per-kind traits table already exists and `traits(kind)` indexes it. So I'm adding two fields there: the listing name and the "offered as" description. The description stays empty for `None` and for real devices, since devices describe themselves. `SimName` becomes a single `QLatin1StringView` constant. A `listEntry(kind, name)` helper joins the name, a tab and the description, so both this file and `SystemPorts::ports` produce identical entries. I'm keeping the switch out of it. A table row is harder to forget than a switch case when a kind is added.

After this, `kindName` and a new `offeredAs` become thin wrappers over the traits. `None` still yields an empty string, as the switch's fall-through did. `kindOf` should compare against `SimName` too. The plain-text and table outputs must stay byte-identical: same tab separator, same trailing newline, same column text. A test should therefore pin the exact SIM and network lines in both formats, plus the kind column for each device kind.